The indicator layout tests have grown hard to read and keep up. The bar graph table spreads three rectangles and three points over six separate fields, each with its own assertion. The XY graph test widens the title in the middle and then has to put it back before later checks. The dial geometry test pins exact band and hub pixel coordinates that the dial's drawing tests already cover. I want each fact checked once, in the test where it belongs. The layout tests should stay short and compact, and they should keep catching the same layout mistakes.

The bar graph table in `BarGraphLayout.BothDirections` has separate fields for `barRect`, `barBack`, `digital`, `titleAt`, `minLabelAt` and `maxLabelAt`. It also checks `OuterRect`, which is just `{0, 0, cx, cy}`. That makes seven equality lines per case for these fields, and the table rows are wide. The XY test already compares its label points as one vector of `TPoint`. I'll use that same form here: a `rects` vector holding bar, interior and value box, and a `points` vector holding title, minimum label and maximum label. Then each case needs two assertions. A mismatch still prints both whole vectors, so I can still tell which element is off. I'm dropping the `OuterRect` check. It only restates the control size, and the bar and value rectangles already depend on that size.

In `XYGraphLayout.PlotGridAndCrosshair` the test sets `TitleWidth = 300` right after computing `l` and checks a least width of 308. It then has to set `TitleWidth = 50` again before the 0..1000 crosshair checks, or those checks would run with a wide title. That ordering is fragile: if someone drops the reset, the later expectations change for no visible reason. I'll move the wide-title check to the end of the test with a short comment, and the reset goes away. I'll also fold `GraphRect`, `XValRect` and `YValRect` into one vector comparison, matching the points line just above them.

The dial geometry test `PointsBandsAndHub` pins the first band point at `{230, 123}`, the count of 24, four points for a narrow band, and two hub scan lines. Those coordinates are what the dial's own drawing tests probably see on the surface, so here they add brittleness more than coverage. What only this unit test can check is that broken input stays bounded. That means a band angle of `1e6` gives at most 200 points, a reversed band gives none, and a negative hub radius gives no lines. I'll keep those three checks and rename the test to say so, with a comment pointing to where the drawn bands and hub are tested. The narrow-band "one step" case goes. I should confirm the dial's drawing tests still exercise a band so point generation isn't left untested.

The same clean-up is happening in the pixel tests alongside. The bar graph's vertical-direction pixel test is being dropped because the vertical geometry is in this layout table. The analog meter's two broken-settings tests are being merged into one. The fixed-point test no longer checks beeps and boxes after the quiet calls. The XY pixel test no longer checks the title's top offset or the crosshair at zero. Because of the bar graph removals, the vertical case in the layout table now carries more weight. Its values for `emptyEnd` 194 and the value/end pairs must stay exact, including the `{50, 109, 110}` marker row and the clamped `{-1, 194, -1}` and `{150, 25, -1}` rows.

For edge cases in what stays: the horizontal table still checks values below zero and above the maximum landing on 5 and 194, so the clamping the removed `Show(-100000)` pixel check covered is still pinned here. The XY crosshair check at 1005 with `XMaxValue = 1000` still returns -1 for the frame, and it now runs with the title width at 50 without any reset.

The tests should pin every layout number that was pinned before, except `OuterRect` and the exact dial points. The expected values don't change, only how they're grouped and the order of the XY title check, so every expected number must carry over unchanged.